The window tests spell out the program's title and version as fixed strings, such as "Brisolt-Chemie 1.3" and "Version 1.3.0". Every new release breaks them, even when nothing is wrong. The tests should take the expected title and version from the build's application information, so a version bump needs no edits to the tests.

Today the About tests compare the window title, lblTitle, lblVersion and the screen-reader names against literal "1.3" and "1.3.0" strings. The data-sheet test builds its expected message title from ui::appinfo::title directly. So one test is tied to a hard-coded release and the other just repeats the value the code under test uses. I want two helpers in the shared test header, which will include appinfo.h. One helper joins versionMajor, versionMinor and versionRevision with dots. The other puts "Brisolt-Chemie " in front of the first two numbers. I write them out by hand instead of calling ui::versionText, because otherwise a fault in that function would pass through to the expected value and never show.

The callers then use these helpers, and the test files that no longer need appinfo.h can drop their own include of it. The versionText data rows keep their fixed numbers on purpose, because they test how the text is formatted for given inputs, not the current release. The row "this release" is misleading now, so I rename it to describe one-digit parts. Numbers with more than one digit still come out right through QString::number.